Positions and sizes read from a game's files can sit at the int32 limits, and rectangles built from them wrap around instead of stopping at the limit. Such a rectangle can land in the wrong place on screen, or collision boxes can miss. Every rectangle should stop at the int32 range. A plain rectangle that spans the whole range must still cover the entire screen.

Across the player, rectangles are built with plain int32 additions and multiplications. In TZTextWriter::drawPart, x_ + offset + w and y_ + (line + 1) * p are computed directly. CollisionBox adds GetMapX()/GetMapY() to the collision rect. The collisionable view multiplies pattern * w and rows * h. Any of these can overflow and wrap onto the screen. I am switching those sites to saturating ClampedAdd and ClampedMul from platform/core/ClampedMath.h. The render loop's bounds check is moved to int64 so a text with very many lines stops at the canvas bottom. Drawables, animations and text writers each get tests asserting that edges pin at kMax/kMin.

Once callers hand the graphics layer rectangles right at the extremes, the layer itself must cope. In this test file I add a test that clears to red, then calls DrawTextureColored with {kMin, kMin, kMax, kMax}, a null texture and colour 0xFF123456. It checks that pixels (0, 0) and (639, 479) both read 0x123456. The extent Right − Left does not fit in int32 here, so I still need to look at how the graphics code computes widths and clips to the screen. It should probably widen or clip before subtracting. This file also needs <limits>.